The main monitoring form shows live values but gives no trend view, no way to record readings, and no hint of how stale the displayed readings are. Operators want to see the trend, record readings on demand, and see how old each reading is, with captions that follow the chosen language.

Right now the Form1 constructor builds the controls, connects them and installs key filters, and nothing more. Timer1_Timer runs one MonitorExchangeStep on the machine and refreshes the monitor values. There is no trend display, the CommandRecord button is not wired to anything, and the operator cannot tell whether a shown value is fresh or left over from an exchange that failed. I want the trend drawn once at construction through ShowTrend, so the form never opens with an empty area. I will connect CommandRecord's clicked signal to a CommandRecord_Click slot in ConnectControls, next to the other connections.

For staleness I am adding a readingsAge_ tracker. At the end of each Timer1 tick, after ShowMonitorValues, it is told the tick ended through TickEnded, and ShowReadingsAge displays the result. Doing this in the timer that already drives the exchange keeps the age in step with the polling, with no need for a second timer. ApplyCaptions has to call ApplyTrendCaptions so the new labels change when the language changes. Tests should check that the age grows across ticks and resets when a fresh reading arrives. They should also check that a click on CommandRecord reaches the slot.